Opening a configuration file has two gaps. A file of any size is handed to the reader, however much larger it is than any configuration the tool can write. A file that a crash or a failing disk has filled with zeros is read as a valid configuration, because every section reads without a stream error. Both cases should be refused, and the current configuration should stay as it was. The size limit must still admit every configuration a file can legitimately hold, so that no good file is turned away.

Model::Load reads each section in order and stops at the first stream error. LoadOrKeep then takes the copy only if the stream is still Ok. A file of zero bytes of the right length gets through: every record reads version 0, the counts are 0 and the texts are empty, so nothing ever sets an error. Nothing writes a model or a record with version 0. I check for that case in Load just before the VDL section, once every other section has been read. If the model and every stored record carry version 0, I set ReadCorruptData and return, and LoadOrKeep keeps the current configuration. IsZeroed covers the model itself, the real AtoN and its MMSI, the message schedule, the status inputs, alerts and repeater, and each virtual AtoN with its AtoN, MMSI and schedule. I require all of them to be zero rather than testing only the model's version, so a file that is just partly odd is not refused on that ground.

For size, MainWindow can compare the file size with Model::MaxFileSize before it creates a stream. The bound has to be proven, not guessed. Here I add up the largest file field by field. A text is a 4-byte length plus two bytes for each of at most 82 characters, since no sentence line gives more. A schedule holds at most MessageSchedule::MaxStoredEntries entries, and there are VirtualAtoNCount virtual AtoNs plus the fixed sections. A static_assert ties the sum to MaxFileSize, so if the sum grows past the limit the build fails instead of good files being refused. The field widths need a check against each record's Save.

Tests should show three things: an all-zero file of the right size is refused and leaves the model unchanged, a maximal configuration still loads, and an oversized file is never read.